The test saying that a link running out on a page that does not poll is a pause also expects a leading "back". That notice comes from the view settling, not from the loss. The test should check only what the observer hears when the link runs out and when it replies again.

Today the test attaches `told` before anything runs for each case, then supervises with `LinkAliveCount` at 2. So the first `Supervise()` announces the link as alive ("back") before the loss message and the final "back". That first entry reflects where the view stood after switching `form.page`, and probably what the previous case left behind. It does not show how a non-polling page reports running out. Because the expectation includes it, the test depends on the settling step rather than on the behaviour it is named for.

I will bring the view to a known alive state first, by setting the page and a count of 3 and calling `Supervise()` once with no observer. Only then do I attach `told` and supervise three more times until the count runs out. The total number of supervises per case stays at five. Restoring the count to 10 and supervising once more should give "back". The expectation then pins exactly the `c.atLoss` text (a pause for the Configuration and Declaration pages) followed by "back", and nothing else. Detaching at the end of each case keeps the cases independent.